Department look-ups by code are slow during journal processing. Each journal side looks up its department, and callers ready the department cursor before every look-up. Both calls go to the store each time: one query to resolve the dataset, and one prepared statement for the walk or the look-up. There are only a few departments, so this repeated work is wasted. Look-ups should be answered cheaply while the store is unchanged. They must still reflect edits from this connection or another one, and a switch of the current dataset. Readying the cursor and walking it must work as before.

Today `ReadyCursor` does real work on every call. It resolves the current data number through `CurDataNo` and prepares the full `ORDER BY code` walk query. `GetInfoByCode` is just as costly: it resolves the data number again, then prepares and steps a fresh `AND code = ?` statement for each look-up. The journal pass looks a department up once per side and readies the cursor before every look-up. So each journal line costs several prepares and data-number resolutions, all to return the same small set of rows.

I'll split the two concerns. `ReadyCursor` should only record the data number on the cursor, reset its statement and clear a `started` flag. The walk query is then prepared lazily by the first `Walk`. Readying a cursor that nobody walks costs only the data-number resolution. A failed prepare in `Walk` clears `ready` and returns the status. As before, a finished walk leaves the cursor not ready until it is readied again, and an unreadied cursor probably still gets `SUITE_ERR_CURSOR` from the existing check in `Walk`.

For look-ups, I'll read all of the dataset's departments in one query into a map keyed by code, and keep that map on the set object. It is tagged with the store's version and the data number it was read for. I considered caching rows per code lazily, or reusing a prepared per-code statement. Either would still cost a query on every miss, or on every call. Since departments are few, reading them all once is simpler and makes every later look-up, hit or miss, a map probe. I don't want the walk to fill the cache either. A walk can be interrupted, and look-ups happen between its steps, so the two must stay independent.

Staleness is the delicate part. I take `store->Version` once per look-up and pass that version into `CurDataNo`. The store-side resolvers are gaining an optional known version, so the data-number resolution can reuse it instead of asking again. That probably means `CurDataNo` needs the extra parameter forwarded to `ResolveDataNo`. The kept map is reused only if the version matches and the data number matches. The data-number check covers `SetCurDataID` switching datasets, which would not move the version. If the store cannot report a version, nothing is kept: I read the rows and answer from them directly. That is costlier than a single-row query, but it is only a fallback. The old kept map is dropped before rereading, so a failed read never leaves stale data behind. `pBumon` is still zeroed up front, and an unknown code still yields `SUITE_ERR_NODATA`. A missing store now returns `SUITE_ERR_NOSTORE` explicitly.

The kept type is private and defined only in this file, so the header needs a forward declaration and a `unique_ptr` member. The constructor and destructor must be declared there and defaulted here, where the type is complete. The `<unordered_map>` include moves here.

The test should check several things:
- Repeated ready-then-look-up cycles return correct data.
- An update through this connection is seen on the next look-up.
- An insert through a separate sqlite connection is also seen, which exercises the version check against outside writers.
- Another dataset's department is not found until the current dataset is switched, and then the first dataset's codes are missing.
- A full walk with a look-up between every step yields all codes in order.
- The walk returns `SUITE_ERR_CURSOR` once it is exhausted, and also before it is readied.